When a parcel or polyline names a point that does not appear among the points read before its record, the drawing quietly stops at that point and the shape comes out cut short. Nothing in the load warnings or in the file report says so. Users need to be told, file by file, how many parcels or polylines were drawn short, so that they can find and fix the input.

LoadWarnings currently warns about unclosed parcels and polylines and about repeated point numbers, and nothing else in that area. FileWarnings goes through the first count files in turn and takes each file's repeated-number count from a vector, because that count is only known once every file has been read. A block cut short is like that too: it is counted where the blocks are drawn, in the streamed data's finish step, not while the file is parsed. So I will give LoadReport a blocksCutShort counter and have LoadWarnings say it after the unclosed-block lines and before the repeated-number line. It picks kBlockCutShort for exactly one and kBlocksCutShort for more, the same singular/plural split the repeated-number warning uses. FileWarnings gets a cutShort vector beside repeated. It defaults to empty in the header so that existing callers still build. Because the streamed data may hold entries only for files that have any, I guard the lookup with f < cutShort.size() rather than requiring an equal size.

The message texts and the enum ids come with this, and ReportText gets a line too. One test should load a file whose parcels run into unknown points, expect a count of 2, and check that the last warning gives the plural text. The streamed-drawing comparison also has to drop this warning when a load fails partway, because the count is never reached in that case.